The root search's early stop on a found mate uses the wrong threshold, so iterative deepening can stop before a shorter mate has been ruled out, or keep searching after it has. It should stop only once the mate's ply distance, for either side, is short enough that no deeper iteration can find a shorter one.

Right now IsMateWithinIteration compares the root score against FullWindowLimit - d, and against its negation for the losing side. Mate scores, though, are encoded as MateScore - p for a mate in p plies. The test is therefore measured from the search-window limit, not from the mate score, and it only reflects real mate distance if those two constants line up. Probably they do not, which makes the cut-off depth wrong. I want the test to say directly what the comment claims: recover the ply count as MateScore - |score| and require it to be fewer than d - 1. Using std::abs handles winning and losing mates with one expression, so I need to include <cstdlib>. A non-mate score gives a large ply count and returns false, as it should.

A test should build mate scores at known ply distances for both signs. For iteration d it should check that p = d - 2 returns true, p = d - 1 returns false, and an ordinary evaluation never returns true. Any callers that rely on when the search stops probably need a look too.